In the file dialog, the panel that lists file names which are not valid UTF-8 follows only folders entered by double-clicking or navigating. If the user types or pastes a folder path into the file name field and presses Enter, Qt's part moves to that folder, but the odd-names panel keeps showing the old folder. A file with an odd name there can then not be picked. The panel should follow every folder the dialog reaches, however it gets there. The dialog also opens at a fixed size and can end up larger than a small screen. It should stay within the screen.

Right now `Run` connects the panel only to `QFileDialog::directoryEntered`. That signal probably does not fire when a path is typed into the name field and confirmed with Enter, even though the dialog's view moves there. The one thing that does notice every change of folder is the dialog's own `QFileSystemModel`: its `rootPathChanged` fires however the folder was reached. So I find the model with `findChild<QFileSystemModel*>()` and connect to that signal too, rather than trying to parse the line edit myself or catching key presses. Parsing it would duplicate Qt's own handling of relative paths, `~` and the like.

Both signals can now fire for the same navigation, so the handler must not reload the panel twice. `rootPathChanged` gives a path with no trailing slash, and probably just "/" for the root. The panel's `Folder()` seems to use the trailing-slash form. So I add a '/' when it is missing (an empty string becomes "/"), and call `ShowFolder` only when the result differs from `Folder()`. If the model cannot be found I skip the connection, and the old behaviour still holds.

For the size, `kDialogSize` is passed straight to `resize` at present. I pass it through `ui::FittingSize` so the starting size is clamped to the available screen. The frame size and the dialog's minimum size are only known once the dialog is shown. So I also queue `ui::FitIntoScreen` with a zero-delay `QTimer::singleShot` on the dialog, which runs after `exec()` has shown it. The lambda captures `dialog` by reference, which is fine because the dialog outlives `exec()`.

A test should open the dialog in one folder and type a different folder's path into `fileNameEdit`, then send Return. It should check that `byteNameList` goes from hidden to visible and lists the odd name. Choosing that entry should return the real byte path. A check that the dialog fits the screen would also help, if the test setup can measure it.